A ball that goes into a teleporter waits briefly before coming out. If its life ends during that wait, or it is reset and thrown again, the pending exit still fires. A counted ball then reappears, or a fresh throw gets hijacked. The exit should only happen while the ball is still in the same throw.

Right now processPendingTeleports schedules a one-shot callback that holds a raw XJBall pointer and, after kWaitSeconds, calls exit(ball, receiver, exitStrength) with no further check. During that wait the ball's countdown can end, which probably counts it and resets it. The player can also throw it again, which calls initCountDown and restarts its state. The callback can't tell either case from the original throw. I want the ball to carry a counter, playSerial_, exposed through getPlaySerial(). It is bumped at the start of every throw in initCountDown and in reset(). The teleport controller records the serial when it schedules the exit and drops the exit if the serial has moved.

I prefer this to checking isCountingDown or an active flag. A re-thrown ball is counting down again and would pass those checks. Cancelling the timers from the ball's side would mean coupling the ball to every controller that holds it.

Tests should pin down three cases:
- a ball whose countdown ends mid-wait stays out and is not pushed by the receiver;
- a ball reset and re-thrown mid-wait keeps its new flight;
- a ball that is untouched during the wait still exits normally.

Other places that keep balls across frames probably need the same check.